The line-pacing tests for the device simulator only check the plain wire time of an exchange. Nothing checks how pacing combines with the fault-injection options `--delay` and `--split-pause`. Those waits should come on top of the character time for the request and answer, not be absorbed into it or replace it. A regression there would go unnoticed, so the timing test needs to cover a paced run with both options set.

DevSimLinePace sends a request over the pty and computes the expected wire time. That is the per-character time (11 bits per character at the configured baud) multiplied by request plus answer bytes, plus three and a half characters of inter-frame gap. For paced runs the test requires the last byte to arrive no earlier than that and no later than twice that plus 250 ms. Faults like a response delay or a pause inside a split answer aren't modelled. I'd like a parameter that says how much extra time the run's options add. I'll make it a trailing `faultMs` field on PaceRun with a default of zero, and add it to `wire`.

A default keeps the existing brace-initialised cases unchanged, and adding the time to `wire` once covers both bounds. It also raises the upper bound, since that is twice `wire`. That is a little loose, but the lower bound is the part that matters: the fault time must be in addition to the wire time. The new case runs RTU at 19200 with `--delay 60 --split-pause 40` and the usual 8-byte request and 25-byte answer, and expects 100 ms extra. I picked 19200 so the wire time is small next to the faults, and any overlap between them and the character time would break the lower bound. I still need to check that `--split-pause` applies exactly once per answer for this length.